The integration tests describe the small game they want written through a struct called GameSpec, passed around as `spec`. In test code "spec" reads as if it held expectations. In fact it is the recipe for the game the harness writes to disk: whether the start settings file exists, the first script, and the scripts themselves. I'd like it renamed to GamePlan, which test authors will write directly, with every use and parameter following suit. Behaviour and field names stay as they are, so tests read more clearly without changing what they exercise.

Today WriteSmallGame takes a const GameSpec& and builds a GameFiles from it. AddSettings writes the fixed Ini files and adds "StartScript.ini" only when startSettings is true. StartIni puts the struct's startScript into the StartScript entry. Each Script in the struct's scripts becomes a ".tcs" file under "Script" before the pack is written under "Packs". PlayTest::StartProgram forwards its argument to WriteSmallGame. Every test fixture builds one of these structs, sets startScript, startSettings or scripts where it needs to (the menu sound test sets none), and hands it over.

The need is only about naming. What the struct holds is a description of the game to produce, not something checked against. "Spec" next to gtest assertions invites the wrong reading, and "plan" says it is the input the writer follows. I am renaming the type to GamePlan and the variables and parameters to `plan`. I also considered keeping GameSpec as a type alias, so existing tests would compile untouched. I am not doing that because it leaves two names for one thing in a small, internal test harness. Every caller lives in the integration tests, so a full rename is cheap and leaves no ambiguity.

What has to change follows from the uses. The struct declaration and the WriteSmallGame prototype in the header change. StartIni, AddSettings and WriteSmallGame in the implementation change. PlayTest::StartProgram changes in both its declaration, which keeps the default RunOptions argument, and its definition. Then every test follows: the motion cue, route, mode driver, menu sound and gallery choice tests, including the braced GamePlan{} temporary. The members startSettings, startScript and scripts keep their names and defaults, so no initialisers inside the tests need touching beyond the variable name. Any other file that still mentions GameSpec probably needs a look as well, and the compiler will point those out.

No new test is needed, since behaviour is meant to be identical. The existing integration tests are the check: they should build against the new name and still produce the same written game. That includes the case where startSettings is false and no StartScript.ini is written.